The journal's weight in grams is wrong when the balance does not send grams. On a balance that sends kilograms, a 25 g mouse is recorded with a grams figure of about 0,03, because that number is read back from the result text shown in the grid. The grams field should hold the true mass in grams, the mean of the current weighing's readings, whatever unit each reading came in. The shown mass and unit texts should stay as they are. Anyone reading journals from mixed balances depends on that field being comparable.

Right now resultRecord fills record.grams by parsing record.mass, the ResultMass text from sgRes. That text is in whatever unit the balance sent and is rounded for display, so on a kilogram balance the mouse shows as "0,03" and the journal stores 0.03 as grams. The only place that still knows the real units is the point where readings arrive. So RecordReading now appends each reading's unit, cut at its first NUL, to a new MeasurementStore::readingUnits vector. Both clear routines empty that vector along with StrGrid1.

In the journal file I add a small helper, meanGrams. It walks StrGrid1's reading rows from row 1 to rowCount()-1, parses kWeightColumn, converts each value with massInGrams using the matching unit, and averages the results. This uses the unrounded readings rather than undoing the grid's rounding, which is exactly what loses precision here. If the row count and the unit count disagree, or there are no readings, it returns nullopt rather than pairing values with the wrong units. A ConversionError from a non-numeric cell or an unknown unit also gives nullopt. The count parsing keeps its own try block, and record.grams moves out of it, so a bad count no longer wipes out the grams.

The test to pin this down is the kilogram simulator run. Build the record when resultRecorded fires, then check that grams is 25 within a tiny tolerance while mass is still "0,03" and the unit is still "г". Whether other places that build records also rely on readingUnits still needs a look.